Asynchronous GIF animation always uses one kind of timer, whatever the painter's priority. Frame delays are measured in milliseconds. A painter that should play smoothly, one set to a priority above normal, therefore gets the same coarse scheduling as a background one, and its frames can drift. An image should carry a painter priority that defaults to normal and survives when the image is copied. When that priority is above normal, the timer-driven waits between frames should be scheduled precisely. Otherwise they can stay coarse so that idle animations stay cheap.

Today, when an asynchronous painter has to wait between frames, TGIFPainter::Step hands the delay to the clock abstraction through SingleShot(ms, context, tick). The real clock forwards this to QTimer::singleShot without naming a timer type, so Qt's default applies. The no-wait clock just runs the tick. Nothing about the painter's priority reaches the timer, so a high-priority painter cannot ask for tighter wake-ups.

I'll add a Qt::TimerType parameter to TGIFPainterClock::SingleShot. Step picks Qt::PreciseTimer when m_priority is above TThreadPriority::tpNormal, and Qt::CoarseTimer otherwise. I'll pass the type explicitly rather than leaving the default in place, so the fake clock can record it. TSystemClock forwards it to the QTimer::singleShot overload that takes a type. TNoWaitClock ignores it. The comparison is strictly greater than tpNormal, so normal and lower priorities both stay coarse. Choosing the type inside the clock would also be possible, but the clock knows nothing about the painter. Deciding in Step keeps the policy next to m_priority.

The image needs a place to hold the priority. TGIFImage gets an m_painterPriority that defaults to tpNormal. StartPainter applies it with painter->SetPriority in the DrawAsync branch, before it returns the painter. Assign copies it along with the header and draw options, so a copy keeps its source's priority. Any other overrides of SingleShot in the project probably need the new signature too; I should grep for them.

In the test, FakeClock has to override the new signature and keep the last timer type it was given, starting from a value neither branch produces. The existing looping run at normal priority should end with Qt::CoarseTimer. In the double-speed run, the test should check several things. A fresh image reports tpNormal. A copy set to tpLowest takes on tpHigher after Assign from an image set to tpHigher. Starting the painter with DrawAsync then schedules its frames with Qt::PreciseTimer. Because the image priority is set before StartPainter, this also shows that StartPainter passes the priority on to the painter.